When I switch between tabs in a browser window, keyboard focus does not return to where I left it in that tab. It just goes to the tab as a whole. A new tab or a freshly loaded library also does not put the keys in the tile grid. Each tab should remember its focused pane, and the grid (or the map when the grid is hidden) should be the default, so that keyboard navigation works right away.

Today the frame calls setFocus() on the AppWindow when the current tab changes. The AppWindow widget itself takes the focus, so the arrow keys reach neither the grid nor whatever pane I was using. I'll have the AppWindow track the last focused descendant in a QPointer, so a destroyed widget clears itself. The tracking listens to QApplication::focusChanged. It only counts moves whose old widget lies inside this tab, because focus arriving from outside is Qt handing it over during a tab switch and not a choice the person made. Hidden widgets and the window itself are ignored. The connection is stored so the destructor can disconnect it before the children are torn down.

The header gets two calls. One restores the remembered pane, falling back to RootView's default pane. The other focuses a given pane now if the tab is in front, or records it for later otherwise. RootView uses that second call when loading finishes. The frame calls the restore on currentChanged and on addWindow. Tests should check that focus returns to the pane last used when switching tabs, that a new tab lands in the grid, and that the map gets the focus when the grid is hidden.